The document type for a loaded package is named `twad`. The name is cryptic and lowercase, and it does not match how the rest of the code and the comments talk about it: "package", "a loaded package", "makeDemoPackage". The header is also called `document/wad.h`. The type should be renamed to `Package` throughout, in the texture swap and find operations and in every caller and test. No behaviour should change. The aim is that signatures read the way the domain is described, so new code is easier to follow.

In this file, swapAllowed, swapTextureNumbers, findFirst, findNext and the helpers meshTotal and scanFrom all take the package as a `twad`. The logic does not depend on the name. meshTotal clamps meshCount to meshes.size(). scanFrom walks meshes from `from.mesh` and faces from `from.face`, with both clamped at zero. swapAllowed rejects equal samples, sample 0, and samples that hasSample does not find. Only the parameter type changes, and every body stays as it is.

I am doing a straight rename of the type, not adding a `using twad = Package` alias. An alias would leave two names for one thing, and the point is to stop people reading `twad` at all. That means the header that declares these functions has to switch its include to the package header and update the four declarations. Everything else that spells `twad` has to follow in the same step, or the build breaks. Other files that spell `twad` include the interchange helper, the picking code, checkWad, addEmptyMesh, mirrorMesh, the command-line sample parsing, and the test fixtures that build packages with makeDemoPackage, makeBarePackage or `std::make_unique`. One texture test fixture also holds a `tr_scene`, which becomes `MeshScene` in the same step. I should grep for any remaining `twad` and `wad.h` includes before finishing.

Variable names like `wad` and message texts such as "No wad opened." stay as they are. Tests assert those strings, so changing them would change behaviour. No new test is needed. The existing swap, find, atlas and adding tests only have to compile against `Package` and pass unchanged, which shows the rename changed nothing.